Three places decide separately whether a FUSE recording mount is possible here: the inject mounted-run code, the crash-run test fixture, and the framing test. Each has its own checks and messages. They should share one check and report one consistent reason, so skips and failures stay comparable.

Right now recordingMountProblem lives in inject's mounted_run. It returns the "built without libfuse3" message when CRASH_RECORDING_FS is undefined, and otherwise opens /dev/fuse read-write and reports strerror(errno) on failure. The CrashRun fixture does the same open and message itself, keyed on kRecordingFs being null. problemWithFuse in the framing test uses a different probe, access() with R_OK|W_OK, and a different message, "no /dev/fuse". Three copies can drift, and the access() version says nothing about why the device fails.

I'm moving the function into the crash recording-mount source, next to RecordingMount, and declaring it in that header. That needs <cstring> here for strerror. inject then just re-exports it with a using-declaration, so existing callers keep working. CrashRun skips with whatever message it returns. problemWithFuse keeps its root check first and then hands off to the shared function. After this, each test should skip with exactly the shared text, except when the framing test's root check fails first.